Capturing a demo to video is slower than it should be. Each frame waits for the encoder to take it before the next one can be drawn, so drawing and encoding never run at the same time. A picture that fills several frame slots is also handed over once per slot. Frames should reach the encoder in the background, so the next picture can be drawn while earlier ones encode. The timing must not change: each slot still shows the last picture presented before it starts, and every frame must reach the encoder by the end.

Today Recording::addFrame swaps the caller's converted pixels into held_, a vector it owns. When a picture for a later slot arrives, writeHeld loops and calls video_->addFrame(held_) once for each slot up to the new one. That call writes straight to the encoder on the drawing thread. Rendering therefore stalls on every pipe write, and a picture held for many slots is written many times in a row while nothing else runs.

VideoWriter is getting a writer thread and a small pool of reusable buffers. Recording therefore stops owning the pixels. Instead of taking a filled vector, it hands out the buffer the caller should convert the frame into. I turn addFrame into frameBuffer(demoMs). If a buffer is held and the new slot is later than heldSlot_, writeHeld queues it once with a repeat count of untilSlot - written_. It then drops the pointer, because the buffer now belongs to the writer, and sets written_ to untilSlot. If no buffer is held, it takes a fresh one, and that call may wait while every buffer is queued. A picture in the same slot just gets the held buffer back to overwrite, which keeps the "last picture before the slot starts" rule. A null buffer from takeFrame, or a failed queue, marks videoOk_ false and returns null. Callers probably need updating to convert into the returned buffer and to treat null as the encoder stopping.

finish has extra edge cases. If the held picture still has slots to fill, it is queued. If it is never queued, because writing failed or it needs no slots, it must go back to the pool, or the buffer leaks. finish then flushes, so the result only reports success once everything queued has been written.

Tests should pin down the total frame count and per-slot repeats, same-slot replacement, the buffer being returned at finish, and a clean null after an encoder failure.